The settings reader loads the whole settings file into memory whatever its size. A file that has grown huge, or been replaced by something that is not settings at all, can make the program and the command-line tool stall or run out of memory just by starting. A real settings file holds a few kilobytes. Anything far beyond that should not be read: it should count as holding no settings, be moved aside to the existing ".damaged" name the first time settings are saved, and the CLI should say clearly that it refuses to work with it.

Today `ReadFile` calls `AtomicFile::ReadAll(path_, snapshot.text)` with no bound, and `Refresh` does the same when it checks whether the file still matches what was last saved. So every read pulls the full file into a string, however big it is. `Save` only knows about damage in the form of unreadable lines. When `unreadableLines > 0`, it writes a copy of `current.text` to `path_ + kDamagedSuffix` and then writes the new file. A very large file gets no special handling at all.

`ReadAll` already takes a `maxBytes` argument and refuses a larger file without reading it. I'll document that it sets errno to EFBIG in that case. I'll add `kMaxFileSize` (1 << 20) to the backend and pass it in both places. In `ReadFile`, a refusal with EFBIG sets a new `tooLarge` flag on the snapshot and still counts as readable, with empty text. The rest of the code then sees an empty tree rather than a failure. The stamp re-check loop stays as it is. In `Refresh`, a refused read simply does not match `saved_.text`, so it falls through to a fresh `ReadFile`, which records `tooLarge`.

For `Save`, copying the old contents to the damaged name is the obvious route, since the code already does that for unreadable lines. But copying a gigabyte is exactly what this is meant to avoid, and we never read the text anyway. So when `current.tooLarge` is set, I rename the file to the damaged name instead. If the rename fails, `Save` returns `kErrorWriteFault` and writes nothing. After a successful write, `saved_.tooLarge` is cleared along with `unreadableLines`. I'll also check the formatted text before touching anything. If it is over the limit, I return a write fault, so we never produce a file our own next read would refuse.

Callers need a way to ask about this, so the backend gets a `TooLarge()` that refreshes and reports `saved_.tooLarge`. The CLI must refuse rather than silently start over. For that to work, `SettingsStore::UserBackend` has to return `FileSettingsBackend&`, and its default constructor moves out of line so the header only needs a forward declaration. The CLI side can then build a message naming the path and the limit. Separately, the CLI wants `~` expansion for `--folder`. That needs the same home-folder lookup this file uses, so `HomeFolder` moves into `HostIdentity`, and the pwd.h and unistd.h includes go with it. `<cstdio>` is needed for `::rename`.

The test should use a sparse file made with `truncate` to 2^36 bytes, so it costs no disk or time. It should check that a key written before truncating reads as absent and that `TooLarge()` is true. After one `Set` succeeds, `TooLarge()` should be false. The damaged file should exist with exactly the huge size, which shows it was renamed and not rewritten. A fresh backend on the path should see the new value and not the old one. On the CLI side, a test should confirm each command exits with status 1 and an error naming the file, and that the file is left untouched with no damaged copy.